If the game is killed while writing a setting, it can leave an empty lock file beside the settings store. On the next start the first settings write stalls for about 30 seconds, because Qt treats that empty lock as held. Starting should not be held up by such a leftover lock.

The LeftoverLock test that covers this is disabled today, waiting for the store to handle the case itself. An empty lock file has no owner written in it, so Qt cannot check whether the owner is dead. It treats the lock as held until the file is 30 s old, and the game stands still at its first write. I will have both QtSettingsStore constructors clear the lock right after the QSettings is created. The lock path is settings.fileName() plus ".lock". That way the native-format store and the file-based IniFormat store behave the same.

I only remove the lock when it exists, is a regular file and has size zero. A lock that holds an owner stays with Qt's own stale-lock handling, so a store in use by a live process is left alone. A failed remove is ignored, which probably just means falling back to the old wait. The test only needs its DISABLED_ prefix dropped, along with the comment saying it is disabled. It writes an empty store_file().lock and expects the start not to wait.